Today a bypassed BSIM3 device is not loaded more cheaply than a full one. Its voltages stay within the bypass tolerances, yet each load still rebuilds its linearised stamps and right-hand-side currents. Within one load pass nothing those values depend on has changed, so such a device should add exactly what its last load added. This cuts transient and operating-point cost.

Right now a bypassed device in LoadOne still goes through the whole linearisation and then StampLinearised. Nothing is kept between loads except the per-device values in Bsim3Size. The load epoch already tells me when time, step, ag0, gmin, mode, order and the rest are unchanged. So a device that is bypassed and was last loaded in the present epoch can simply add again what it added before. I'll keep a small record in Bsim3Size holding the epoch, the six RHS currents, the 32 matrix values, whether charge terms were stamped, and whether the series-only elements were skipped. StampLinearised writes each value into the record as it stamps, and the next load can replay it unchanged. I prefer this to keeping the Linearised struct and restamping it, because that would still repeat the per-element multiply and leave room for drift.

The edge cases are these. NQS devices and first-time-point loads clear the record's epoch to 0, NQS devices because the charge node's voltage is not a bypass input. The replay has to match the present chargeTerms setting. The stored channel current must be the bypassed form, so a replay matches a genuine bypassed load bit for bit. A prediction pass never bypasses, so the epoch logic must keep all device families of one prediction in the same epoch. A test should check that a replayed load gives the same matrix and RHS as a full bypassed load.